LineWriter has grown per-format helpers for hex words and dotted quads that just repeat the free text write functions. Every new format would mean another member. The writer should stay small, and callers should still get identical output, including across flushes.

Today LineWriter::wordHex and LineWriter::dottedQuad are one-line wrappers. Each calls commit on the result of writeWordHex or writeDottedQuad into reserve(18) or reserve(15). Only decimal justifies a member, because it is used everywhere. The other two tie the class to formats that belong with their owners. I'm removing both and keeping reserve/commit as the way to plug in any writer. I'm not adding a generic "write with function" member, because reserve/commit already is that. The reserve sizes must still cover each writer's worst case; "255.255.255.255" is exactly 15 characters.

IPv4Address::appendDescription only called dottedQuad. I'm dropping it, so the record probably falls back to description() through the dispatching helper. Its header declaration still needs a look. The comment on the deleted integral overload also needs updating. The ordering test should call reserve/commit directly. It should keep checking the zero-padded hex and the full-width dotted quad across the periodic flushes.